When the service restarts after a crash, it marks every job that was printing as ended by the service. It cannot tell whether that job's print control is still running or died with the service. When the print control also died, its held spooler jobs and leftover files should be cleaned up. When it is still running, nothing should be touched.

Today the print control makes its work folder with a plain mkdir. When the service recovers jobs that were running, it only records "The service ended while the job was printing". Nothing on disk shows whether a process still owns the job. I want the work folder itself to carry that: the print control holds a shared flock on the folder for as long as it runs. The recovering service then tries a non-blocking exclusive flock. If it gets the lock, the folder is abandoned. A missing folder counts as not abandoned, because no print control got that far.

A PID file is the obvious alternative, but it suffers from PID reuse after a reboot. A flock simply disappears with its holder. The lock must also exist before the folder appears under its real name, or the service could see an unlocked folder in the gap. So I make the folder under ".new", lock it, then rename it into place. rename refuses to replace a folder that holds something, so a live folder that holds something is never taken over. On any failure the staging folder is removed and errno is kept.

RemoveDerivedJobFiles must also clear a stray ".new" folder. ReportJob has to close its lock descriptor when it is destroyed. In recovery, EndAbandonedJob cancels the held spooler jobs and removes the files, keeping the spooled ones if KeepFailedHours allows. It also extends the failure text.

A test should pin down the following:
- A missing folder is not abandoned.
- A locked folder is not abandoned.
- A second make fails and leaves no ".new" behind.
- After the lock's descriptor is closed, the folder counts as abandoned.